The integer operators give wrong answers silently when a value does not fit a signed 32-bit integer. "mod", "not", "\" and int() currently turn such a value into -2147483648 and carry on. An out-of-range value should instead be reported as an invalid argument (error 13), so nobody computes with a made-up number.

Today Trunc32 maps anything outside (-2147483649, 2147483648), including NaN and the infinities, to INT32_MIN. Every caller uses that as a real value. IntegerQuotient returns -2147483648.0 for a quotient that does not fit, the mod case in Combine truncates both operands through it, NotPrimary complements it, and Fn::Int returns it. The sentinel cannot be told apart from a true -2147483648, so no caller can detect the overflow. I am changing Trunc32 to return a bool and write the result through a pointer, leaving *out untouched on failure. That makes each caller decide what happens, and the compiler flags every call site that still uses the old form.

The mod logic moves out of Combine into IntegerRemainder, and the not logic into BitwiseNot. Both sit next to NumberPower and IntegerQuotient, so the text route and any other evaluation route report the same way. A right operand of 0 still gives error 8. Out-of-range operands give 13 with a message naming the operand. NotPrimary should return early when its operand evaluation has already failed. I still need to keep the guard against INT_MIN mod -1.

Tests should check these cases:
- 2^31 mod 3 and not 2^31 give error 13.
- (-2^31) mod -1 gives 0 without trapping.
- A quotient beyond the range is reported.
- int() of NaN or infinity fails.
- int(-2147483648) still works.